The engine's header says every field belongs to the main thread. Nothing enforces that, so a front end that calls an operation such as applying output settings or updating the launchpad output bridges from another thread goes unnoticed. Debug builds should stop at once when this happens, so the misuse is caught where it starts.

Right now the output operations in this file, apply_output_settings_now and update_launchpad_output_bridges, read and write config, output_bridges and the audio input engine's sessions with no lock. They assume they run on the main thread, but no check backs that up. A call from the wrong thread would race silently. The same holds for the preference, source refresh, layout and launchpad operations elsewhere. I plan to record the building thread in the engine and add a small check_main_thread() member wrapping the owning-thread check macro. Each operation the front ends drive calls it first. I prefer that to adding locks: the stated design keeps these fields single-threaded, and locks would hide the misuse instead of exposing it. The check only fires in debug builds, so release builds pay nothing.

Besides these two functions, the header needs the new member, the include, and an updated threading comment. The other front-end-driven operations get the same first-line call. One edge case needs care: main_thread_ must capture the thread that constructs the engine. If create runs off the main thread, every later call would abort, so the construction site probably needs a look. The tests should cover three things. The owner passes the check. A call from another thread aborts with the "Thread rule broken" message in debug builds. Release builds skip the check.